Thread pool workers run plug-in drawing and lighting code under whatever floating-point state they happen to start with, which likely comes from the host. Denormals can then slow rendering, and results can differ from the GUI thread. Workers should always run under the plug-in's own floating-point setting: flush-to-zero, denormals-are-zero, all exceptions masked, rounding to nearest.

Today ThreadPool::workerLoop takes the pool pointer and goes straight into its task loop. It never touches MXCSR or the x87 control word, so each worker keeps whatever floating-point state it starts with. That state is probably inherited from the creating thread, or is a default, and either way it is the host's, not ours. The GUI thread already gets the plug-in setting inside every window message, so work split across the pool behaves differently from work done on the GUI thread, and denormals stay enabled. Workers only ever run plug-in code, so I put one RAII FPControl at the top of workerLoop. It lives for the whole loop, which is cheaper than setting and restoring the state around each task. It also keeps the per-batch path free of allocations and extra work.

The header comment needs a line saying that workers run under this setting. A test should create the pool while the creating thread has a host-like MXCSR of 0x1F80. It should then check, on every task index, that MXCSR (with the sticky status bits masked off) equals pluginMXCSR, that the FPU control word equals pluginFPUCW, and that halving a denormal gives exactly 0. Afterwards the test restores the host state.